Opening a very long note is slow: the whole note is styled before the editor first paints, so the window stalls before anything appears. The top of a long note should show up styled at once, with the rest catching up moments later. Typing in the meantime must not leave any line unstyled, including lines that an edit pushes further down.

Today loadText resets the highlighter and calls restyle(), which applies the style to every line of the document before control returns. That is the delay. The caret and scroll position start at the top, so only the first screenful needs styling before the first paint. I plan to style a fixed number of lines at once (600, which is more than a screen holds) when the note has more lines than that. The rest goes out in chunks of the same size from a zero-interval single-shot timer, one chunk per turn of the event loop. The highlighter still computes the whole DocumentStyle up front. Only applying it to the document is spread out, since that is probably where the cost lies. Notes of that size or shorter are applied in one go, as now.

The tricky part is editing between chunks. Each chunk first calls restyle() to pick up any text change. If restyle styles everything, the lazy walk stops. If the edit's changed range starts above the resume line, I move the resume point back to the edit. That way inserted lines cannot shift unstyled lines into the part already done, and lines styled twice cost little. Loading a new note stops the timer. The test loads 3000 bold lines and checks that lines 0 and 100 are bold but line 2999 is not yet. It then presses Return five times at the top, waits, and checks that every shifted line from 5 to 3004 ends up bold.